The publish CLI test builds its expected "FLV file not found" message by joining the temp directory and "/clip" with a hard-coded forward slash. On platforms whose path separator differs, the expected text won't match the real output, so the test fails. It should pass everywhere.

In the publish test for Cli, the expected stderr is built as p.temp.path().string() followed by a literal "/clip" and the escaped "\nPublishing succeeded\n.flv" tail. The message under test probably comes from a filesystem path the tool assembles from the project directory and the video setting, so the separator before "clip" is whatever the platform's path joining produces. The hard-coded slash only matches on POSIX. On Windows the real message would likely use a backslash, and the comparison would fail even though the tool behaves correctly.

My fix is to compose the expected directory part with the path operator, (p.temp.path() / "clip").string(), so it uses the native separator. The rest of the literal stays as is. I keep the exact-string EXPECT_EQ rather than loosening it to a substring check, because the test should still pin down the full message, including the odd newline escapes in the filename.